A save can lose its new file to a concurrent cleanup of killed saves. The cleanup can find a just-created new file before the save has locked it, take it for a leftover and remove it, so the save then writes into a file that no longer has a name. Batches that keep their new files closed until commit are exposed the same way. A cleanup should only ever remove what a dead save left, never a live save's file.

Today the VwNewFile constructor opens the name with O_EXCL and only then calls flock. A cleanup that reads the folder in between sees a regular file of this user with no other link and no lock, so it removes it. The save keeps a descriptor to an unlinked file, and its rename fails or goes wrong. I could try to close that window, but create-then-lock cannot be made atomic. Instead I accept it: once the lock is held, I compare fstat of the descriptor with lstat of the path. If they differ, a cleanup got there first, so I give the file up with EEXIST and the existing retry loop draws a new name, counted against kAttempts. I retry flock on EINTR. If flock really fails, I unlink the file myself. I apply fchmod only after a locked, still-named file is in hand. renameOverTarget has to keep the file open and locked up to the rename, so the writer's commit no longer closes it first.

The batch keeps its new files closed, with no lock on them, so per-file locks cannot protect them. VwSaveLeftovers therefore holds the folder's handle and takes its lock exclusive without waiting. If the lock is busy it finds nothing. It reads the entries through a dup of that descriptor, so the reading and the lock cover the same folder. The batch, in turn, locks each folder shared and cleans up only after it lets them go. Tests should pin down that a shared-locked folder yields no leftovers, and that a file renamed away between creation and lock leads to a fresh name.